Nothing in the paint tests checks that an owner window's rendered image actually contains its child controls at the right place. A control can paint correctly when rendered alone while the owner's composite image is missing it, shows it in the wrong spot, or shows it flipped vertically, and no test would notice. I want a test that catches any difference between a control's own pixels and the matching region of its owner's image, including mistakes in row direction.

The existing PaintTest cases work at the level of recorded drawing operations. The fills_in helper scans ops for "fill " entries that end in a given colour, and tests such as NotebookTabsAndTopPage compare rectangle strings. None of them look at rendered pixels, so compositing a child into its owner's image is untested. I'll add a test that makes a default push button with make (40 by 14, which the fixture places at (10, 10)), paints it, and then calls render_window on both owner_ and the button. It first asserts the button's reported size is 40 by 14, so a wrong size fails with a clear message and not as an out-of-range index. Then it compares every button pixel with the owner's pixel at the matching offset.

The tricky part is orientation. Window coordinates count y up from the bottom, but the rendered rows run from the top. So button row y from the bottom sits at by - 1 - y in the button image and at cy - 1 - (10 + y) in the owner image, with x offset by 10. Getting this right is what makes the test catch a vertically flipped blit. I'm using ASSERT_EQ inside the loop and streaming x,y so it stops at the first bad pixel and does not flood the log. The new test goes in its own reopened pmtest and anonymous namespace block after the notebook test. While in the file, I'm also wrapping the long condition in fills_in across two lines; its behaviour stays the same.